Under the Qt build, the dialogs have no system menu. Window managers keep their title-bar menu to themselves, so the main dialog's "About" entry is not there and the usual Restore, Move, Minimize and Close commands are out of reach from the keyboard. Pressing F1 in a dialog does nothing either. Dialogs whose template asks for a system menu should offer one. It should open on Alt+Space and on a right click on an empty part of the dialog, and the program should be able to add its own entries. F1 should open help for the current dialog.

Today a dialog builds its controls from the template, names them for accessibility and runs OnInitDialog. It never looks at the template's kSystemMenu style bit. It does not override keyPressEvent or mousePressEvent, so F1 and right clicks go straight to QDialog. The main dialog has nowhere to put its About entry, and nothing carries a help request to the application object. Group boxes are only lowered beneath their neighbours. A comment claims this keeps them from taking the mouse, but they still cover their whole rectangle for hit testing.

I cannot get at the window manager's own menu, so each dialog that asks for one will own a QMenu, held by a small SystemMenu object. The standard entries carry the familiar command values, SC_RESTORE, SC_MOVE, SC_MINIMIZE and SC_CLOSE, as QAction data. Whatever the program appends carries its own id. A triggered action goes to SendSysCommand, which calls a virtual OnSysCommand inside RunReportingErrors, so failures are reported the same way button commands report them. The default handler masks the id with 0xFFF0, following the convention for these values. It restores, minimises or closes the window, and starts a system move through windowHandle() when one exists. Any other value is ignored, so the main dialog can override OnSysCommand for its About item and defer the rest to the base class.

To open the menu, I considered Qt's context-menu policy. A context-menu event on a child widget can propagate up to the dialog, so it would also fire over controls. Overriding mousePressEvent and checking that childAt returns nullptr restricts the menu to the dialog's free area. Group boxes then get in the way: childAt would report the box for any point inside its frame, and a right click inside a framed region would never count as free. Marking group boxes WA_TransparentForMouseEvents lets clicks pass through them. childAt should then skip them, though I need to verify that. The lowering stays only for painting order, and its comment needs rewording. Alt+Space is a QShortcut on the dialog that pops the menu at the dialog's top-left corner in global coordinates.

For edge cases: a dialog without a minimise button hint gets no Restore or Minimize entries, so those pointers can be null and the aboutToShow lambda has to check them. The enabled state depends on whether the window is minimised, so I compute it in aboutToShow rather than once at construction. Close shows Alt+F4 as its shortcut text. For F1, only the unmodified key is handled. With Shift, Ctrl or Alt held, the event falls through to QDialog. The topic is 0x20000 plus the template id, or 0 when there is no template, and it is sent to Application::Instance()->OnHelp only when an instance exists.

Other pieces have to change with this. The header needs the SC_ constants, the SystemMenu class, GetSystemMenu, ShowSystemMenu, SendSysCommand, the OnSysCommand hook, the event overrides and the unique_ptr member. CTraceApp must derive from platform::Application, presumably so that Application::Instance() can return it. The main dialog appends its About entry in OnInitDialog through GetSystemMenu() and handles it in its OnSysCommand.

Tests should cover these points. A right click on empty space and inside a group box's area opens the menu, and a right click on a button does not. Alt+Space opens it. Restore and Minimize are present only for minimisable dialogs, and their enabled states flip with minimisation. An appended item's id reaches OnSysCommand. F1 calls OnHelp with 0x20000 plus the template id, and Shift+F1 does not.